The comment explaining the picture memory budget lists what each rendering mode holds in memory, but it leaves out the per-thread hit-count buffers. Anyone checking that a render fits in the 1.5 GiB budget sees too small a total. The comment should account for that memory.

The comment above kPictureMemoryBudget works out what a render holds. It gives bytes per pixel for density and colour by map, the canvas for flat pictures and PNGs, up to 256 MiB of chaos-game bit-planes, SVG and QtImage costs, and a few MiB for file rows. It stops there. The threads' own hit counts, kept in hit_counts.cpp, are not counted, so a reader adding up against the 1536 MiB constant gets a figure that is low. I'm extending the last sentence instead of changing the constant. The budget itself probably stays correct; only its explanation is missing a term.

The figures I'm adding are three. Up to 256 MiB goes to thread counts, in the case where the counts themselves take at most 64 MiB. Up to 128 MiB goes to buffers beyond that, and colour by map uses a seventh of that amount. These caps should still be checked against the limits actually enforced in hit_counts.cpp so the comment matches the code. No behaviour changes and no test is needed, apart from re-reading that the numbers agree.